The Python binding's reconstitution does its own copy of the program's per-file and per-record preparation: its own image and record checks, its own memory-budget checks, and its own memory of what the buffers are set up for. The command-line program now checks and sets up records differently, so the binding can accept, refuse or allocate for a record differently from the program. A record reconstituted from Python should be checked and prepared exactly as the program would do it now, so both paths stay in step.

Today `Reconstitute` takes the lock and computes a budget from `MemoryBudget(ReadMemoryLimits())`. It runs `CalStarReconsitution_CheckImage` and `CheckMemoryBudget` for the image. It then calls `CalStarReconsitution_MemSetup` and `FourProduct_MemSetup` whenever rows, cols, nstars or first_int differ from the copies kept on `Reconstitution`. Only after that does it check the record and the record's budget. So set-up happens before the record is checked. The cached fields also duplicate state that the buffers now keep themselves: `CalStarReconsitution_MemSetup` records its set-up rows, cols and nstars, resets them to -1 before allocating, and returns early when nothing changed. The sequential driver has also dropped its own `SetUpFor`, and `CheckCalstarsFile` and `CheckRecord` no longer take the path.

Mending the binding's copy would leave two versions of one sequence that drift again. I would rather call one preparation for a lone record from driver/batch, `PrepareLoneRecord`, that runs the program's checks of the file and of the record and then its set-up, against the budget the program would have now. Then the binding keeps only the lock, the buffers and the product. The `rows`, `cols`, `nstars` and `first_int` fields and the memory_budget and machine includes go. I still need to confirm that the shared routine works out the budget itself and that `FourProduct_MemSetup` is cheap when first_int and the image are unchanged.

Tests should check several things. A record that the program refuses is refused by the binding, before any set-up, and the generator is left where it was. Repeated records on the same image do not set up again. A changed first_int or star count does take effect. A failed set-up leaves the object usable for the next call.